The GUI tests for the users window wait for "the next network reply" and then check the result. When a reply makes the window send a further request, such as a reload after a save or a second write, the test goes on before that follow-up lands. It then checks a half-finished state, and the results depend on timing. The tests should wait until the window has handled everything it sent, including requests sent in response to earlier answers, so they pass reliably.

Today the permission test builds a QSignalSpy on the users window's QNetworkAccessManager::finished, ticks the permission cell, and waits for one reply. The shared `finishes` helper in the base class is no better. It spies on finished, runs the action, and returns as soon as a single reply has come back. When setting the right causes a PUT and then a reload, one finished signal only means the first of them is done. The later step, putting the user back into the list, may still be in flight when the checks run. The version-conflict test has the same problem. It waits for one more finished after the PUT count is right, then reads the record and the rv/rv0 cells once, with no retry.

I'm switching the permission test to `finishes`, which in the base now delegates to `settlesAfter`. That waits until a finished has arrived and none of the manager's direct child replies is still unfinished, so any follow-up request counts as well. The check that no second change goes out becomes a fresh spy waiting 300 ms, because the old spy object no longer exists.

In the conflict test I'm dropping the lone spy wait. Instead, the server-record check on rv and the cell checks use QTRY_COMPARE, and selectUser is called again on each retry rather than keeping a stale index. The comparison against rv0 on the server stays a single check, because it no longer changes by that point. These tests should pin down that there is exactly one PUT to users/3 and one GET of users, and that the window ends up showing what the server holds.